When an FTP folder is opened, its directory listing is built as an HTML page and marked as HTML. Its content type is still left unset, though. A window picks its viewer by content type, so a folder named with a non-HTML extension can end up in the wrong viewer. The listing should always carry an HTML type.

In OnFtpDataStarted, once the producer reports that the data is a listing, the code calls SetContentKindHere(kKindHtml) and then announces the content if the kind is known. It never sets a content type. The kind alone is not what a window uses to choose its viewer; it goes by the type. For a listing the record is left with no usable type, or probably one guessed from the folder's name. I'll call SetContentType("text/html") in the listing branch, just before setting the kind. That way the type is in place before AnnounceContent runs. The non-listing branch stays as it is, still guessing the kind from the extension.

This needs braces around the listing branch and a comment explaining why the type matters even though the kind is already set. The existing folder-listing test should also check that GetContentType() returns "text/html" next to the kKindHtml kind check.